The graphics code converts doubles to ints in several places, and each file has its own private truncation helper to do it. The font code has one and the drawing code has another. They are written differently, with different NaN and bound checks, so it is hard to confirm that glyph metrics, kerning and transformed draw coordinates all handle NaN, infinities and out-of-range values the same way. I want one shared truncate-and-saturate conversion used everywhere. Extreme scale factors or point sizes from a font descriptor should then give the same clamped results as large translations in the drawing code, and there should be a single place to test.

In the image font code, an anonymous `Trunc(double)` does the conversion. It returns 0 for NaN and INT32_MIN for anything not greater than -2147483648.0, using a combined `!(v > ...)` check with a `v != v` test inside. It returns INT32_MAX for anything at or above 2147483647.0 and `int(v)` otherwise. `BuildActiveLayers` uses it for scaled glyph rect sizes and positions and for ascent, height, padding and line-spacing offset. `CharWidthKern` uses it for scaled widths and kerning, and `DrawStringLayered` uses it for destination offsets, advance and kerning whenever the factor is not 1.0. The drawing code has its own `Trunc`. That one checks NaN first, then `>= 2147483647.0` to INT_MAX, then `<= -2147483648.0` to INT_MIN. As far as I can tell the two agree on every input, including exactly -2147483648.0. But they are written differently, so every reader has to prove that again, and a third copy could easily drift.

The need is consolidation, not a bug fix. I'm moving the conversion into a shared `graphics/TruncToInt.h` with a `TruncToInt` function and deleting both local copies. The font file's call sites become `TruncToInt` with identical arguments. The drawing code does the same for its clip, fill, clear, rect and polygon translation paths. The clip, fill, clear and rect paths pass `float(theX) + mTransX`, so I need to check that the shared function accepts that without a surprising conversion. A double parameter takes a float losslessly, so it should be fine. The same sweep also pulls the duplicated source-rect and per-row span helpers of the two rotated-blit paths into a shared `graphics/SourceSpan.h`. That is a separate concern, and it doesn't affect this file.

I could have kept one file's helper and exposed it from that file's header. But a font header is the wrong home for a generic numeric helper, and the drawing code shouldn't depend on font code. A small dedicated header is the cleaner dependency. I'm also not switching to `std::lround` or a plain cast. The callers rely on truncation toward zero, and a plain cast of an out-of-range double is undefined. The whole point of the saturation is that scale factors and point sizes from a descriptor can be arbitrary.

Edge cases I care about are NaN and the infinities. In the font code a NaN can't come from a zero divisor in the point-size branch, because `L.mPointSize != 0` is checked first. It can still come from a NaN or infinite `mScale` or factor, where infinity times zero gives NaN. Other edge cases are values just below INT_MAX that must truncate rather than round, exactly -2147483648.0, and negative fractions. Kerning and offsets can be negative, and -1.5 must become -1, not -2. The `std::max(0, ...)` around glyph widths and heights stays, so negative scaled sizes still collapse to zero.

The font code also relies on `SaturateToInt` for 64-bit sums. I'm leaving that alone. It still needs a look at where it is declared, in case it should live beside the new helper, but that belongs in a follow-up.

A test should pin down the shared helper directly. It should map NaN to 0, both infinities and just-out-of-range values to INT_MAX and INT_MIN, and -2147483648.0 to INT_MIN. It should truncate 2147483646.9 to 2147483646, and round positive and negative fractions toward zero. For the font, I'd add a check that a normally scaled layer gives the same widths, kerning and ascent as before. I'd also check that an absurd point-size ratio yields clamped values rather than undefined ones.